Motion search over recorded pictures costs too much per frame, because the detector looks at every pixel of the camera's part of each picture. Full-resolution luma also carries pixel-level sensor noise that can pass for motion. I want each picture examined at half its width and height, about a quarter of the work, with each sample averaging neighbouring pixels so that noise counts for less. A search region given by the user must still mean the same area in picture pixels. Pictures that are too small to reduce sensibly are skipped.

Right now `Picture` skips frames outside the time window or smaller than 2 x 2. It takes the camera's rectangle and converts it to luma at full size with `LumaOfBgr`. It then feeds that to a `MotionDetector` built by `Start` at `camera.width` x `camera.height`. A detector is rebuilt whenever its `Width()`/`Height()` differ from the camera rectangle. So the block grid covers full-resolution pixels, and the region blocks come straight from the user's region.

I'll replace the luma step with a half-size conversion. Each output sample is the weighted luma of the summed B, G, R of a 2 x 2 block, rounded and shifted by 10 instead of 8. Plain subsampling of every other pixel would also quarter the work, but it keeps all the noise. The mean is what buys the quieter signal. Odd widths and heights round down, so the last column or row is dropped. The detector is then created at `camera.width / 2` by `camera.height / 2`, and `Update` is given the detector's own dimensions as width, height and stride.

Because of that rounding, I can't decide when to restart by comparing the detector's size with half the camera size. A 7-wide and a 6-wide camera both give 3, but the region check in `Start` runs against full pixels and could differ. So I keep the camera rectangle the detector was started for in a `camera_` member and compare against that. The minimum picture size goes up from 2 to 4 pixels a side, so the half picture is still at least 2 x 2. The region is still validated in full pixels. It is then halved before `RegionBlocks`: the start rounds down and the end rounds up, with at least one sample each way, so a thin region never vanishes. How a halved region that touches a dropped odd edge maps onto blocks probably still needs a look.

Tests should pin down that a 5 x 2 rectangle gives two samples, each the mean of its 2 x 2 pixels, with green weighing most and the odd last column ignored. They should also pin the region halving: even regions halve exactly, odd ones widen to cover every touched sample, and a 1 x 1 region stays 1 x 1.